The column table of names, units and values is one process-wide global. Because of that, every tool and test has to reset it by hand, and two cores cannot keep separate tables. Each core should own its own table, handed to it when it is built, so tests stay isolated and callers no longer depend on hidden shared state.

Today the MainWindow auto-assign handler reads and writes the global `varlist` through `with()`. It does this twice: once to collect the columns from 3 onward that would lose a name or units, and once more to clear the moved columns. The core itself also reads `varlist` when it marks missing values and when it announces records. So the window and the core only see the same table because the table is global. The main functions and most of the test rigs begin with a `reset_var_table` call for that reason.

I'll give the core a reference to a table object that is passed in at construction, and reach it through an accessor. In this handler both `varlist.with` calls become `core.variables().with`, and the header include switches to the new one. The accessor probably returns a mutable reference, because the second lambda takes a non-const vector. I could have kept the global and only reset it more carefully, but then parallel cores and tests would still share one table. The loop bounds and conditions stay exactly as they are. Tests should check that after auto-assign the window's core table, not some global, holds the cleared names and units.